Opening the first checkout is slow. The host's GUI thread starts libcurl and OpenSSL when it creates the loader. The system's whole certificate bundle is parsed, sometimes twice when an extra authority is configured, before the first request goes out. That first request also pays for a fresh TLS connection. The fonts then register on the GUI thread at the first screen.

Hosts want to call `TarvelCheckout::warmUp()` at startup. It should do this preparation in the background, connect once to the platform without sending anything that acts on a payment, and report nothing to any delegate.

Today the `UrlLoader` constructor calls `ensureCurlInitialized`, `curl_multi_init` and the multi options on whichever thread builds it, which in practice is the GUI thread when a checkout opens. Only the extra trust store is deferred to the loader thread. `ExtraTrust::load` reads `/etc/ssl/certs/ca-certificates.crt` whole. When its store is applied to a handle, libcurl still reads its own bundle for each new TLS context, so the system authorities are parsed twice. Nothing opens a connection ahead of time. A "HEAD" request would take the `CURLOPT_CUSTOMREQUEST` path, where libcurl would still expect a body after the headers.

I want all of the libcurl, OpenSSL and multi setup done inside the loader thread's lambda. That means `state->multi` is null for a short while. I'll publish it under the mutex that already guards the queues, and widen that mutex's comment to say so. `load`, `post` and `stop` then wake `multi` only when it is non-null. A request or task queued before then simply sits in the deque. I still need to check that the loop drains the queue on its first pass rather than only after a wakeup. `stop` before `multi` exists sets `stopping` without a wakeup, and the thread should see that once it reaches its loop.

For trust, I could add another cache layer around the bundle, but OpenSSL already supports lookup by subject hash. If the certs folder holds hashed names, meaning a ten-character name ending in ".0", a chain loads only the root it needs. `systemCaFolderIsHashed` checks this once through a static and uses a `directory_iterator` with an error code, so a missing folder just answers false. Then `ExtraTrust::load` uses `X509_STORE_load_path` when the folder is hashed and the bundle otherwise, falling back to `X509_STORE_set_default_paths` if either fails. When the folder is hashed, `startTransfer` clears `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH` for every handle. When the extra store is applied, it clears both, so libcurl stops building a second store of its own. If `applyTo` fails, the warning stays and libcurl's own settings are left alone.

The warm-up itself is a HEAD to the base URL, sent with `CURLOPT_NOBODY`. An `atomic<bool>` `warmingUp` makes a second call a no-op while one is in flight. The completion resets the flag, so a warm-up that fails lets a later one try again. The completion runs on the loader thread, which already holds the shared state, so it can capture the raw pointer instead of another shared_ptr. It logs either the status code or the failure, with the URL passed through `HttpUrl::withoutSecrets`. Since it is a plain request on the shared multi, the connection should stay cached (`kConnectionCacheSize`) and be reused by the first real call.

Outside this file, `TarvelCheckout`'s constructor touches `UrlLoader::shared()` so the thread starts early. The public `warmUp` aims at `Config::apiBaseURL` for the current environment. It also registers the fonts on a pooled thread once a QGuiApplication exists. That needs `UIFont::registerFont` serialised with a mutex, so the GUI thread and the pool never register the same face twice, and its header comment should no longer say "Call from the GUI thread."

Tests should pin down a few things. Two warm-ups should give exactly one connection over both plain HTTP and HTTPS with the extra authority. The first request, a HEAD, and a following verify should share that connection. A server that refuses or stays silent should produce only a log line and should not block the caller. At the entry level, two `warmUp` calls should send only HEAD to "/", report no outcomes, and register all seven font faces.